The catalogue update from the pick dialog blocks the program while both lists download. It also offers itself even when no catalogue server is set, so the offer fails at once. The update should run alongside the dialog and refill the list when it finishes. The button should ask for the server address when none is set.

Today the pick dialog's deps carry two plain callbacks. offerUpdate runs on opening and is followed by a model reload. updateCatalogue backs the "Get Updated List from the Web" button. Both wrap a CatalogueUpdate whose run() downloads synchronously, so the dialog sits frozen until it returns. CatalogueUpdate is becoming a QObject that starts work and emits finished(), and callbacks cannot carry that signal. So I'm giving the deps a CatalogueUpdate pointer that takes the place of both callbacks when it is set. The old callbacks stay as the fallback branch so other callers keep working.

I'm adding a private addCatalogueUpdate(QLayout*) to build the button. It connects finished() to re-enable the button, reload the model and refill the list. If no address is set, a click asks for one with QInputDialog. Cancel, an empty answer or the bare "https://" prefill abandons the click. A click disables the button only when start() returns true. If an update is already running when the dialog opens, the button starts disabled. The caller owns the update on its stack, so closing the dialog ends it. Tests should check that nothing is offered without an address, even when the update is due.